The GUI test file keeps its own helper for opening a module window from the main window's button. A shared test-support file already has a stricter helper that does the same job, but that one is private. The local copy quietly returns null when no window appears and returns the first visible one when several are shown. The sales, purchase and expenses tests should fail loudly in those cases, and there should be one definition of how a module window is opened.

Right now this file defines `openModule`. It clicks the named `QToolButton` on the `MainWindow`, calls `QApplication::processEvents()`, and returns the first visible direct-child `QMainWindow`, or `nullptr`. The support file has `moduleWindow` inside an anonymous namespace. It does the same click and event pumping, but it calls `qFatal` when more than one module window is visible and when none is. So the two copies can drift apart, and the local one is the weaker of the two. A null return here would crash on the next `child<QScrollArea>` call, or a stray second window would be picked up silently.

I'd rather expose the existing helper than harden the local copy. I'll move `moduleWindow` out of the anonymous namespace in the support file and declare it in the support header. The header needs a forward declaration of `QMainWindow`, and the comment that sits on `openModule` moves along with it. After that, this file drops `openModule` and calls `moduleWindow` in the sales refresh test, `purchaseDashboardScrollsNoSideways`, and `focusedFieldIsScrolledIntoView`. The behaviour of the tests stays the same when exactly one window opens. Other callers of `moduleWindow` inside the support file, such as `module`, probably just keep working once it moves below the namespace. I still need to check that nothing in that namespace uses it before the new definition point.

The tests that use it are themselves the check. They should still pass, and an unexpected window count now aborts with a message instead of crashing later.